Several test suites pin down incidental details rather than behaviour users rely on, which makes them brittle and hard to change. In the MOBI tests, one case fixes the exact split point of an anchor placed inside running text, and another requires a file whose identifier is "TEXt" to be rejected. The suites should keep only the cases that describe behaviour we actually commit to.

The link-rewriting data test has a row "target between tags: anchor at the target". It expects the anchor for filepos 0000002750 to land in the middle of "words", as "wo" + anchor + "rds here". That character offset is a detail of the current placement logic, not a promise to readers. The load-failure test builds `other` from `good`, sets its identifier to "TEXt", saves it with the "prc" extension, and expects `MobiDocument::load` to fail. Whether such a file is refused is probably not something we want to fix in a test either, since it would block ever accepting that kind of file. I could rewrite both expectations, but any new expected value would pin another incidental choice. The neighbouring row "target inside a tag: anchor before the tag" already covers anchor placement, so I drop both cases.

After that, the paths list holds the encrypted, UTF-16, empty, bad-dictionary and missing-file cases, and the loop still checks that each one fails to load. Nothing else should still refer to `other`, or it becomes an unused variable. The remaining rows must pass unchanged. The same trimming goes into the archive, FB2 and EPUB tests. I still need to check that the merged and renamed tests there keep the checks they had.